When the process is pinned to only a few CPUs, for example by taskset or a container's CPU limits, the archive read-ahead still starts a second reader thread because it counts every core on the machine. That extra reader then competes with the parser for the same cores, and it only helps when it gets a core of its own. The number of readers should follow the cores the process may actually use.

Right now ReadAhead::readers() returns 2 when std::thread::hardware_concurrency() is above 2, and 1 otherwise. hardware_concurrency reports every core on the machine and ignores the process's affinity mask. So a job limited to one or two cores still gets two readers, and the second reader takes time away from the parser instead of halving its wait. I want a small helper in an anonymous namespace that counts the cores we can actually run on. On Linux it calls sched_getaffinity on the calling thread and uses CPU_COUNT of the mask, which needs <sched.h> guarded by __linux__. If the call fails, or on other platforms, it falls back to hardware_concurrency. The threshold stays "> 2", so only the input to readers() changes.

Some edge cases. hardware_concurrency may return 0, and that still gives one reader. A plain cpu_set_t holds a fixed number of CPUs, so on very large machines sched_getaffinity could fail; that case drops back to the machine-wide count, which is acceptable. The comment on readers() should also say the second reader needs a core of its own. bytesFor takes the reader count as a parameter, so it adapts without change. A test on Linux could pin the process to one or two CPUs and check that readers() returns 1.